The main window exposes each menu action as its own public member. Tests and other code reach into these members directly, which ties them to the window's internal layout. Menu items should instead be reachable by their control name, and optionally an index for control arrays. The help tests must keep triggering Help › Search and Help › About.

In the help tests, the fixture's main window triggers menu commands through direct members, `f.main->mnuHelpSearch->trigger()` and `f.main->mnuHelpAbout->trigger()`. The main window header is being reworked. frmMain now also derives from a Workspace interface, and its menus are driven by a command table through control-array handlers such as mnuFind_Click and mnuCEditItem_Click. A single `item(name, index)` lookup returns the QAction for a named menu item. Once the per-action pointers stop being public, these test lines no longer compile, so they need to use the name lookup.

I keep the item names exactly as before, "mnuHelpSearch" and "mnuHelpAbout", so the tests still show that the help viewer keeps its search page and clears txtSearch, and that the About box reports its KB and percentage lines at the expected place. These items are not arrays, so I leave the index at its default. The lookup probably returns null for an unknown name, and a test would then crash, not fail cleanly. I need to check how item handles a missing name and whether other tests still use the old members.